Writing a test tone to a WAV or FLAC file today only works by repeating a precomputed loop buffer, so a file can only hold a signal that fits an exact whole-period loop. Tones at fractional frequencies, which the streaming tone generator can now produce to micro-hertz precision, cannot be written to disk at all. I want files written straight from the stream for any duration, with the same container and sample-format rules and errors as loop files. Loop files must come out exactly as before, and memory use should stay bounded for long recordings.

Right now writeLoopFile checks the container and format, opens a libsndfile virtual file over a QSaveFile, and then converts the whole loop into host numbers. It fills a short, int or float vector from the little-endian bytes, with width 2 for S16 and 4 otherwise. It then calls the matching sf_writef function over and over with min(left, loopFrames) frames until llround(seconds * rate) frames are written. That design depends on having a finite buffer whose end joins its start. A ToneStream has no such buffer: it produces frames on demand through fill, so the writer cannot use it.

I don't want two copies of the libsndfile setup, clipping and normalisation flags, error strings and commit logic. So I'll pull the body out into writeSignalFile(path, format, rate, seconds, next), where next is a std::function that fills a byte buffer with a given number of frames in the device layout. The writer asks for pieces of at most 65536 frames into one reusable byte buffer. It converts each piece into a matching reusable short, int or float array, sized only for the format in use, and writes it. Memory no longer grows with the loop or the duration, and a std::function call per 65536 frames costs nothing worth caring about. A template would avoid the indirection but would move the libsndfile code into the header. Turning the loop into a stream object would be heavier than a small lambda.

writeLoopFile becomes a thin wrapper. It keeps its own "nothing to write" for an empty loop, since the shared writer now only checks rate <= 0 and seconds not > 0. It tracks the loop frame that comes next and copies whole frames with memcpy, wrapping with a modulo, possibly several times inside one piece if the loop is shorter than 65536 frames. A piece boundary can also fall in the middle of a loop, so the position has to persist across calls; the lambda captures it by reference. The new writeStreamFile passes stream.options().format and stream.settings().SampleRate and forwards to stream.fill.

I need to check the edge cases. The last piece is short, and n is computed as min(left, Piece) before each call, so only 2*n values get converted and written. The FLAC-with-F32 refusal and the missing-extension message are tested before anything is opened, exactly as before. Because the empty-loop check now happens in the wrapper, an empty loop with a bad file name now reports "nothing to write" instead of the name error. The per-sample little() helper now takes the width from its capture instead of as an argument. The S24 path still reads four bytes with the 24 bits on top, as PCM_24 expects.

Outside this file, the header needs a declaration for writeStreamFile and probably one for writeSignalFile if anything else uses it. Something in the headless path should call it when the frequencies are fractional; that still needs a look. The other writeLoopFile overload further down probably only forwards to this one and should stay unchanged, but I'll confirm it.

Tests should pin down several things. A loop file must be byte-for-byte what it was, including loops shorter and longer than a piece and durations that end mid-loop. A stream file must read back equal to the frames from a fresh stream with the same seed, in each format and with dither. The frame count must equal llround(seconds * rate). The FLAC/F32 and empty-input errors must keep their exact wording.